When a run ends while it is reporting a step's finished packages, the packages it set aside in the program directory's "temp.held" are left there for good. The next GetLivePatch should clear out that leftover, since that step starts over anyway.

While a step's finished packages are being reported, the caller may empty "temp". So the step's packages that have not been reported yet wait in "temp.held" under the program directory. If the run ends partway through reporting, nothing removes that directory. The LivePatchSession constructor only stores programDirectory_, key_ and limits_, so the leftovers stay until something else touches them. The step is fetched again from scratch anyway, so those held files are worth nothing. The simplest moment to drop them is when the next session object is built. That happens as GetLivePatch hands out a fresh object.

I'll call std::filesystem::remove_all on programDirectory_ / kHeldDirectory in the constructor, using the error_code overload. That way a missing directory or a file that is still locked doesn't throw or stop the load. The result is ignored on purpose. The header comment on liveUpdateProcess should say that the next GetLivePatch clears what an ended run left in "temp.held". A test writes temp.held/a.upd, loads the module, expects a non-null object, and expects "temp.held" to be gone.